Our paired benchmarks, such as the arena frame against bare clear-and-present, tell readers to compare two times by hand and work out the ratio themselves. That is tedious and easy to get wrong. The run should print the ratio of each pair at the end, and each file's header comment should say plainly what the times measure.

This benchmark already times both cases in wall time through UseRealTime, so the GPU work it waits on each frame is already in BM_RendererFrame_Arena and BM_ClearAndPresent. The header, though, frames the task as "compare the two frame rates" and leaves the division to the reader. I want one shared helper, a BENCHMARK_PEER macro from bench/peers.h, that registers a pair and prints their ratio after the run. Every paired benchmark file can then state its result the same way instead of each growing its own reporter. Here I include the header, register the pair after the two BENCHMARK lines, and reword the comment. It now says the times are wall times with the GPU work included, and that cpu_ms is the main thread's own CPU time, which leaves out the time it sleeps waiting.

The other paired files need the same treatment. The draw and buffer round-trip pairs still use CPU time, and a ratio of CPU times would leave out the GPU work, so they switch to UseRealTime first. The demo pair uses manual time, which is already wall time from one frame's start to the next, so only the peer and the comment change there. A test should check that the ratio uses the first benchmark over the second, in the time mode each benchmark reports. It should also cover what happens when a filter runs only one of the pair; probably nothing should be printed then.